When a parameter write to a probe breaks off because the probe stops echoing bytes, the probe has already erased its parameters at "SH". Today we don't say this. A later read then stops at the first entry it cannot convert. Users need to be told the parameters are erased and must be written again, and a later read should name every empty entry.

Right now the echo-failure message only says the sending was interrupted. The probe has really cleared all its entries at "SH". Reading the header back afterwards fails on whichever empty value refuses to convert first. That hides the real state, because the whole parameter set is gone or incomplete. I'll extend the echo-missing message so it says the parameters were erased. I'll also add a helper next to same_parameters that walks entries 1 up to HeaderEntryCount. It lists each empty value as a two-digit number followed by its key, comma-separated, and returns "" when none is empty.

The helper has to skip entry::MeasureCount, because the probe counts measures itself and that entry can legitimately be empty. Unlike same_parameters, it does not skip the pressure coefficients a0 to b1. An erased probe has those empty too, so they should be listed. The params path needs to put this list after the new empty-entries message, exit with status 1 and not write the output file. I still need to look at where params converts the header, so the check runs before that conversion. The tests should cover the full message text for both write and init, the editor's warning box, and that an erased probe's list starts with 01 #PROBE, contains 44 COMMENT then 46 INT_TIME (so 45 is absent), and ends with 57 PROBE_TYPE.